When a dictionary is saved under the name of the one in use, the dialog already proposes that name, so pressing Enter twice quietly overwrites it with a new ten-word dictionary. That confirmation should warn explicitly and not accept Enter as OK. Separately, a start-folder error needs to show a folder name that Windows-1251 cannot represent.

Today MessageDlg takes text, type and buttons. It sets Escape to Cancel when there is a Cancel button, but Enter always lands on QMessageBox's own default, which is probably OK. For overwriting the dictionary in use, Enter should press Cancel, and only a click on OK (or Tab to it and Space) should go on. I'll add a defaultButton parameter that defaults to mbOK, so existing callers don't change. Cancel becomes the default only when defaultButton includes mbCancel and the box has a Cancel button. The wrapper should spell out that Esc still means Cancel.

The start-folder message names a host path that can contain characters outside Windows-1251, and ToQ can't carry those. So I'll add MessageDlgUtf8, which builds the QString from UTF-8. Both wrappers share one private function. Tests should check that a Cancel-default box answers Enter with mrCancel, and that the UTF-8 folder name, for example with "ż", comes through the message intact.